On Windows, the dcc tool cannot open input files whose paths contain non-ASCII characters, because the path is passed through the narrow-character open call and misread under the system code page. Input files with any Unicode name should open correctly, as they already do on other platforms.

Today the TInputFile constructor calls ::open with path.c_str() and ReadFlags. On Windows the narrow open interprets the bytes in the active ANSI code page, so a UTF-8 path with accented or CJK characters names the wrong file or none at all, and the constructor reports FileError with errno. I keep the per-platform split that already holds ReadFlags, and next to it I add a small OpenForReading helper per platform. On Windows it converts the path with native::WideText and calls _wopen with the same binary, no-inherit flags. Elsewhere it keeps plain ::open with O_CLOEXEC. That keeps the constructor free of preprocessor branches and leaves the error path unchanged.

Windows needs io.h for _wopen. I should check that the later stat call on the descriptor, which is probably fstat, still works. A test should open a file with a non-ASCII name on Windows and confirm its bytes come back intact, including CR LF and 0x1A.